The five configuration page classes still carry their generic names, CDialogConfigTab1 through CDialogConfigTab5. Their dialog template IDs are just as generic, IDD_DIALOG_CONFIG_TAB1 to 5. Someone reading the main window, the resource header or a failing test has to map tab numbers to "System 1", "System 2", "I/O", "Module" and "Event" in their head. That makes the code and its tests harder to follow and easy to mix up. The classes, their headers and template IDs should be named after the page they implement. The tests should refer to the pages by those names. Behaviour must not change.

Today each page is a class named after its tab position. The I/O page is CDialogConfigTab3, and it exposes a static s_nLivePollCount. Its parity decides whether the next live poll reads the inputs (GetGPIStatus) or the outputs (GetGPOStatus). The System 1 page, CDialogConfigTab1, has a counter of its own with the same name. The tests read these counters directly. They use them to predict which call comes first and to check that a hidden page's count stands still. That is why the test files are full of the positional names.

I want each page named for its content: CSystem1Page, CSystem2Page, CIOPage, CModulePage and CEventPage. The headers move to matching file names under pages/ and events/. I could rename only the headers and keep the class names, but then the tests would still say "Tab3". Readability in the tests is the point, so the classes themselves get renamed.

The rename has to be consistent everywhere. The main window includes the new headers and declares the member types with the new names. The resource IDs 129–133 become IDD_SYSTEM1_PAGE and the rest, and their numeric values must stay the same so the templates still load. The comments above each template block should name the new class. The runtime class object, classCDialogConfigTab3 today, follows the class name. I will keep the members m_dlgTab1 through m_dlgTab5 as they are. The tests reach the pages through them, and renaming them would widen the change for no gain. Any other references to the old class names, template IDs or runtime class objects in the project still need a search.

While moving the I/O header I will put s_nLivePollCount, with its comment, right after the runtime class declaration in the public section. The GPI5 and external 12 V members go after the LED controls. This only reorders declarations. The OnInitDialog override and the RefreshGPO/RefreshGPI helpers currently declared in the protected section need a look during the move, to confirm they still exist where the class needs them.

In this test file only the names change. The staged refresh reads once per tick, then polls inputs and outputs in turn, and the counter goes up by two after the first two poll reads. A WM_TIMER with id 3 reads nothing and leaves the count alone. While tabs 0 or 3 are shown, the I/O count stays still, and the System 1 count advances only while tab 0 is showing. When the I/O page is shown again, timer 1 is not re-armed, and one poll happens after 200 ms. The Module page test that checks the I/O count keeps its assertions with the new name, and so do the System 1 tests.

The existing tests are the check here. They should compile against the new names and pass unchanged. The counters are never reset and carry over between tests, so the parity-based expectations must stay as they are. If the build links and every page test passes with the same call sequences, the rename has kept behaviour intact.